The TIFF check can be fooled: a file can give its height a second time, as 1, so that the check sees a small picture while the decoder, which takes the first value, decodes a large one. Such files, and sizes given in integer types writers never use, should be refused before decoding, and a test should cover it.

Today CheckTiff walks the directory entries and reads width, height, bits, samples and compression from them. It keeps no record of which tags it has already seen, so a tag given twice is read again. The decoder, however, takes the first of a duplicated tag, and it reads a size from any integer type. The check and the decoder can therefore disagree about an image's dimensions. I will refuse a file that repeats any tag, using a seen-flag per 16-bit tag value. I will also refuse the size tags 256, 257, 258, 259 and 277 when their type is anything but 3 (short) or 4 (long). Trying to mimic exactly how the decoder reads every type would be brittle, and no real writer produces those forms.

For the test, the shapes list gets an entry built from a real QImageWriter TIFF of 8192x4096 grey with LZW compression. A helper rewrites its directory at the end with tag 257 appended again as the long value 1, and the entry is expected to be refused. The helper needs the directory aligned to an even offset, so it pads the file when its size is odd. The comment above kMaxTiffTagBytes should also describe the new rule.